The campaign content tests rank medals wrongly. The lowest medal is now called "none", but the test helper that orders medals still expects the old name at the bottom. "none" is therefore not found and ranks above gold, so medal-ordering checks give misleading results. Medals should rank none, bronze, silver, gold. The map-layout test should also build without compiler warnings.

MedalIndex looks the name up in a fixed list ("passed", "bronze", "silver", "gold") and returns its position. A name that is not in the list gets the list's size, 4. So with "none" as the lowest medal, which is probably how the content now names it, MedalIndex("none") returns 4 and sorts above gold. Any check that compares medal ranks across campaign progress would then accept or reject the wrong things. The simplest fix is to replace the first entry with "none" and keep the order. Mapping both names would hide stale content, because "passed" would stop being a miss. With this fix, a leftover "passed" comes back as 4 and shows up in the checks. I should still grep the content and other tests for "passed" used as a medal name.

In TheMapShowsFortyLocationsApartAndClearOfThePanels, two gtest EXPECT macros sit directly under unbraced if statements inside loops. Those macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. Adding braces to the for and if bodies removes the ambiguity without changing what the test checks.